The file-watch test that checks the program's own saves are not taken for outside changes does not really wait for anything. After two saves it sleeps for a fixed second, "longer than a writer is given to finish", and then checks that nothing was reloaded. On a slow or busy machine the watcher may not have looked at the saved file by then, so the test can pass without testing anything, and on a fast one it wastes time. The test should wait until the watcher has seen the saves, then check that no reload followed.

At present OwnSavesAreNotReadAgain appends an event, saves twice, and then calls waitUntil with a condition that is never true, only to spend 1000 ms. The reloads count and the descriptions are then checked. A fixed sleep proves nothing about the watcher: if its turn to read the change comes later than that second, the reloads == 0 check holds only because nothing has happened yet.

A save puts a new file in place of the old one, and the watch picks up that new file at the same turn in which it reads what changed. So the point I need to wait for can be seen from outside: this process holding an inotify watch on the inode now at eventsPath(). On Linux the kernel lists each inotify watch in /proc/self/fdinfo as an "ino:" field in hex and an "sdev:" field, with the device in the kernel's own numbering, which I rebuild from major and minor as major shifted left by 20, or'd with minor. I add a trailing space to the string I search for so one device number cannot match as the prefix of a longer one. I stat the path and scan every fdinfo entry for that text. This needs sys/stat.h, sys/sysmacros.h, QDir and QFile, and it ties the test to Linux.

The test should first assert that the new file is not yet watched right after the saves, so the later wait measures a real change. Otherwise it might match a watch that is already there, though as the new file is a new inode that should not happen. Then it waits up to 5000 ms for the watch to appear, and only then asserts no reload and the three descriptions, dentist, swim and gym.